The program always speaks Japanese, whatever the user's system language. It should choose its language from the settings file when that file names one, and otherwise from the system locale. Tests need a way to fix the locale so their results do not depend on the machine that runs them.

Today App takes only the program folder. Run builds MainDialog right away and then reads the settings into it, so nothing ever picks a language. Widgets take their texts once, when they are constructed, so any language choice has to be installed before the dialog exists. That is why I move the construction of MainDialog below the settings-file lookup. First I read the language setting from the settings file, then I choose between it and a locale, and then I install the result. If the English texts fail to load I only log a warning, because the Japanese texts still work and the program should still start.

The locale becomes a constructor parameter, stored in a new member locale_, with QLocale::system() as the default. That way callers that pass only the folder keep working. The alternative is to read the system locale inside Run, but then tests could not pin it down. So the test fixture's RunWith passes a Japanese/Japan locale explicitly, and its existing Japanese-text expectations stay stable on any machine. A test should check that a language named in the settings overrides the locale. Another should check that the locale decides when the settings file names no language.